When I add a file to the open project, the "Add File To Project" dialog does not start in the project's folder, so I have to browse there every time. It should open where the project file lives. The other project dialogs and the image and file browse dialogs should start in the same way, in the project's or the page's folder.

Right now frmMenu::mnuProjectAdd_Click builds a CommonDialog with a title, filter, flags and owner, but it never sets initDir. The dialog therefore opens wherever it would on its own, even though projectFilePath already says where the project lives. The fix is to set initDir to that file's folder. The project open and save dialogs need the same rule, so I'm putting the path-to-folder step in one helper, projectFolderOf, in projectfile. It returns "" for an empty path, which keeps today's default behaviour when no project is open. This handler already returns early when projectFilePath is empty, so here the helper always gets a real path, and I only have to include projectfile.h.

The image and tag browse dialogs should get the page's folder in a matching way, but only when documentFolder is an absolute path, not "Untitled". A test should check the initDir each dialog receives. It should be empty before a project is open and the project's folder after one is opened, across Add, Open Project and New Project.